Canary models handle only one utterance per call. To transcribe a set of clips, a caller has to run them one after another. On GPU-class devices that leaves throughput unused, because the decoder could advance several utterances in the same steps. The Cohere architecture is gaining batch support, and Canary should offer the same entry point. When batching is not worthwhile, it should fall back to transcribing each item in turn. Each item's result should carry the same cleaned transcript text that a single run produces, plus the raw decoded text.

Today Canary's `run` encodes one utterance. It builds the prompt for the run's source and target languages (canary or canary2 format) and greedy-decodes through `encdec::run_greedy`. `store_result` then drops unknown and control tokens unless bit 0 of `keep_special_tokens` is set, strips one leading space, and writes the text and a segment into the session. There is no multi-utterance path. The shared encdec batch machinery (`run_batched`, `BatchRun`, `batch_decodes_together`) appears to exist for exactly this purpose, and Cohere is being wired to it now.

The batched path needs the same transcript cleanup as the single path, but it cannot call `store_result`, because that function writes into the session. I'll pull the filtering and decoding into a `transcript_text` helper that returns a string. `store_result` will call it, so single-run output stays identical, and the batch `fill` callback will call it too. For `raw_text` I'll decode the unfiltered tokens directly.

`run_batch` first validates its arguments: a non-null session, samples and counts, and `n_items >= 1`. It then checks that the model's descriptor is Canary's, and that a backend and frontend are present. If `batch_decodes_together` says no, it falls back to `run_batch_serial`. That function wraps the shared `run_batch_serially` around the existing `run`, so the CPU path and the flash-decoder path keep exact single-run behaviour. Otherwise the language checks mirror the single run: an unknown source or target token, or a translate task on a pair the model doesn't advertise, returns `UNSUPPORTED_LANGUAGE`.

One deliberate difference is that the batched prompt is built without the transcript prefix. For canary2 I'll pass an empty prefix to `build_prompt_canary2`. Per-item prefixes would make the prompts ragged across the batch. I'll leave a comment saying so. An empty prompt is `INVALID_ARGUMENT`. If the prompt alone exceeds the decoder context from `decoder_context(hp, s.n_ctx)`, I'll fall back to serial rather than fail, since the single path already knows how to report that case.

The encoder pass needs to land in host memory per item. I'll add `encode_one_to_host`, which calls `encdec::encode_to_host` with a lambda around `build_encoder_graph`, and which honours `flash_kv_type_for(s.kv_type)` and `s.flash_encoder`. The remaining `BatchRun` fields come from the model: decoder spec, subsampling, positional-embedding limit, max audio ms, EOS, and the out-of-memory messages. The token budget reuses `token_budget` with the longest encoder length, the frame duration and the prompt size. The new functions also need declaring in the Canary header, and Canary's descriptor entry probably has to point at `run_batch` the way Cohere's now does; I still need to check that.

Tests should pin down several things. A batch on a device where `batch_decodes_together` is false should match item-by-item `run` output exactly. On a GPU backend, batched texts should match single runs for canary (non-canary2) prompts, and for canary2 when no prefix is involved. Bad arguments and unsupported language pairs should return the right statuses. The keep-special bit should affect `text` but not `raw_text`. Mixed-length inputs are an edge case worth covering, so that a short item isn't truncated by the shared budget.